The prefetcher widens its pool of helper threads whenever reads waited a quarter of the wall time or more, because it takes that as a slow device or file system. On a heavily loaded machine, though, reads take long because the walking thread is stuck in the run queue waiting for a processor. Doubling the helpers then makes things worse: they compete with the walk for processors. On a busy machine the width should drop back to its base instead of growing. Tests that judge the width should keep behaving as if a processor were free.

Today Judge works on the drive's thread. It compares the reads' summed wait since the last judgment with the wall time since then. If new_waited * 4 >= wall, it doubles the width, with a floor of 2, and marks the meter as waiting often. Otherwise it clears that mark. If the width is above base_width, it holds until three calm judgments have passed and then falls back to base_width. The only sign it reads is how long reads took. It cannot tell a slow disk from a walk that was runnable but had no processor. On a saturated machine the second case looks just like the first, so the pool grows exactly when extra threads hurt most.

The scheduler already records how long a thread has been runnable but not running. On Linux, /proc/thread-self/schedstat gives three numbers: time on a processor, time waiting for one, and time slices, with the times in nanoseconds. The second number is what I need. I'll add a small class in the anonymous namespace that opens that file once, O_CLOEXEC, and keeps it in a UniqueFd. Each reading is a pread at offset 0 into a small buffer, skipping the first number with strtoull, parsing the second, and returning microseconds. It returns -1 if the open failed, the read came back empty, or no number parsed. That way kernels without schedstat, and other systems, fall back quietly to today's behaviour. Keeping the descriptor open avoids an open per judgment. Since "thread-self" resolves to the opening thread, the clock has to be built and read on the drive's thread, which is where Judge already runs.

An alternative is the system load average or getrusage involuntary context switches. Load average is machine-wide and lags. Context switch counts say nothing about how long the thread waited. Run-queue time for this very thread measures the quantity that distorts the read timings, so I prefer it.

In Judge I'll read the clock and compare the growth since queued_at with the wall time, using the same quarter threshold as the read-wait rule. If (queued - queued_at) * 4 >= wall, the machine counts as busy. Both readings must be non-negative, so a -1 never looks like a huge or negative delta. The new value is stored even when it is -1. One failed read then makes the following judgment treat the machine as not busy, which is harmless. When busy, the doubling branch is skipped. The calm-judgment hold is also bypassed, so the width drops straight to base_width rather than waiting out three calm rounds. queued_at is set in the constructor alongside judged_at, and the state gains the clock and queued_at next to the other judging fields.

The early return when nothing changed stays ahead of the new check; the one when nothing can open comes after it. If the sample returns early before the clock is read, queued_at keeps its older value. The next delta then covers a longer span than wall, which leans toward calling the machine busy. I think that is acceptable.

TEST_JudgeAfter fakes judged_at as microseconds ago. With a real run-queue delta the verdict would depend on how busy the test machine is. So it resets queued_at to a fresh reading just before judging, making the delta close to zero, and the header comment will say the test judges "on a machine with a processor free". The existing tests for widening and narrowing should keep passing unchanged. The header's overview also needs a sentence on the busy rule. A direct test of the busy path is hard to make deterministic; a parsing check on the schedstat format would probably be the useful unit to pin down.